Each group of effect commands builds its dialog-backed menu rows with its own private helper. These helpers share a name but not their defaults. The pattern group passes a per-row guard flag by hand. The art group defaults to unguarded with its own progress range. The kernel group keeps the template's guard. Whether a command needs a picture therefore depends on which file it sits in, not on any rule. I want one consistent way to declare a dialog row. Commands with and without the old flag should behave the same when there is no picture.

In this file, an anonymous-namespace `dialogRow` takes an id, a name, an `EffectDialogSpec`, a bool guard and an `EffectMethod`. It starts from `templateEffectRow`, sets `row.guard` and `row.dialog`, and returns the row. The guard values follow no pattern. The seven pattern rows pass false, with a comment that the update handler disables them without a picture. The six blinds rows, the button relief row and the two random-polygon rows pass true. The three regular polygon mosaics and the four light-diffusion rows pass false again. The light-diffusion calls also wrap awkwardly because of the extra argument.

The root problem is that "guard" is a per-row choice made three different ways. `templateEffectRow` sets guard to true. The art commands' local `dialogRow` overrides it to false and sets a default `progressRange` of `twiceHeight`. The kernel commands' local `dialogRow` leaves it at true, then clears it for the custom filter alone. `planesRow` sets it to true. A command's protection against running with no picture depends on the helper it was built with. I want the guard concept gone from row construction, with one shared `dialogRow(id, name, dialog, run)` and `planesRow` next to `templateEffectRow`. Every group then uses the same builder. I could keep the bool and just share the helper, but that keeps the arbitrary per-row split alive. The comment about the update handler suggests the no-picture case already has a general home.

So this file drops its private helper and calls the shared one with four arguments. The comments that call groups "unguarded" go away. The two random-polygon rows keep their loop that sets `dialogStart` and the rest after construction. The blinds lambda still reads `v.mode` to choose the method. In the art file, `chainRow` still has to set `progressRange` and `BackupKind::None` itself. `metalGray` and `illustration` set `threeTimesHeight` after construction instead of passing it in. The kernel file's `stagedRow` calls the shared `dialogRow`. Its disc-convolve `planesRow` calls stop passing `RedrawKind::ImageRect`.

The main risk is the no-picture path. Rows that were guarded, like the blinds, button and random polygons, must still refuse to run with no image. I still need to check that the runner or the update handler handles that for every row. If only the update handler does, I need to know whether the runner can be reached another way. The art file's old helper also gave `twiceHeight` as the default range. The shared helper does not set it, so art rows that relied on that default need a look to see whether the template's default matches. Dropping `RedrawKind::ImageRect` from the kernel planes rows also needs a check that the shared `planesRow` gives the same redraw.

Any other reader of `guard` has to go too. That likely means the `EffectCommand` field itself and whatever branch in the runner consults it. I will search for it across the project. `specialRow` now takes a name, so its callers need updating. The display-mode literals in the planes calls become named constants; those values must stay the same.

A test should walk the built row table and confirm each pattern, blinds, mosaic and light row. It should check the expected id, name, dialog class and mode, and that `kind` is unchanged. With no picture loaded, every one of these commands, the formerly guarded ones included, should be disabled or refuse to run. The art rows should keep the progress ranges they had, in particular `threeTimesHeight` for metal grey and illustration.